Every real FFT object builds its own plan for its size, even though a plan never changes once it is made. Many transforms of the same size therefore duplicate identical plans, which wastes memory and setup time. All live transforms of one size should read a single plan that belongs to the process and lives only as long as something still uses it.

Right now createReal calls Setup::create(n) and keeps the result in a unique_ptr, so every object of size N builds and owns its own plan next to its three work buffers of N + 2 floats. Transforms never write to the plan, so there is no reason each object needs a private copy. I'll add a static Setup::shared(n) that returns a shared_ptr<const Setup>. It keeps a process-wide map from size to weak_ptr, guarded by a mutex. A weak table rather than a strong cache means a plan is freed once its last user goes. Sizes without a plan just store an expired slot and return null, same as create. Taking the lock is fine because createReal already runs off the audio thread and allocates there. The transforms themselves still never lock.

The member becomes a shared_ptr to const, so any code that needed a mutable plan has to be checked. The header comment about allocation needs updating too. Separately, the stretch kernel's Tail work buffer is sized 4N, but a transform of 2N points only needs 2N + 2 floats. I'll name that size as workFloats and use it wherever the buffer is allocated or filled. Tests should pin down three things. Two objects of the same size share one plan. A plan is rebuilt after every user is destroyed. Results match the unshared path.